A whole-number parameter typed as "1,000" or "2.500" is taken silently today. The comma or point may be a thousands separator or a decimal mark, and for a whole number the two readings differ a thousandfold. Such input should be refused and the user told why, not guessed.

Today `text_to_int16` reads the text with `read_decimal` under `field_grammar`, rounds half to even, and refuses only text that does not read at all or a value outside -32768..32767. If the grammar takes a comma or point as the decimal mark, "2.500" becomes 2 or 3 (round-half-even gives 2) and "1,000" becomes 1. If someone meant 2500 or 1000, the run goes ahead on a value a thousand times too small, and nothing says so. I refuse the text before reading it, because the ambiguity is in the text itself and no rounding can resolve it.

The test is narrow on purpose. After trimming trailing spaces and tabs, the last comma or point must have a digit before it and exactly three digits after it, so "1.5", "2.50" and ".500" still pass. The refusal needs a `digit_group` value in `ValueProblem`, and the message wording for it still needs checking. Tests should pin down "1,000", "2.500" and "1.000 " with trailing blanks as refused, and "1.5" and "12" as accepted.